Saving a model as a .x file fails whenever the game's program folder lies deep on disk. The error says the program folder's path is too long for "Template.x". The folder is the player's choice and can easily be long, especially with UTF-8 Japanese names on Linux. The template should be read and the file written however deep the folder is.

Right now WriteX joins GetProgramDir() and "Template.x", then rejects the result when it reaches kPathCapacity (260 bytes). The rule behind that was the system's fixed-size name buffer. But that bound is meant for the content names the game uses, not for the disk folder the game happens to sit in. Counting the program folder too makes a deep install unable to save at all. Elsewhere the model loader is moving to count only the content part of a path, through ContentNameLength. Here, though, the name is just "Template.x" under the program folder, so its content length is tiny. So I drop the check and the constant entirely instead of swapping in a different length test.

The test that expects the "too long" error has to go. In its place I want a test that builds a folder three 120-character components deep, puts a template there, and checks that WriteX succeeds. It should also check that the output is the template followed by WriteXText.